The dataset's filter expression misbehaves on large or deeply nested input. A generated filter such as 100,000 conditions joined by OR, or a long AND list inside parentheses, builds a tree as deep as the list is long, so parsing, evaluating or freeing it can exhaust the stack. Pathological input such as thousands of opening parentheses or repeated NOTs has the same effect. Long flat lists of conditions should work normally. Excessive nesting should be refused with an ordinary filter syntax error: "嵌套层数过多", with the character position where the limit is crossed.

Today parseOr and parseAnd fold each further term into a new binary node whose left child is everything so far. N ORs therefore produce a left-leaning chain N deep. Evaluation recurses down that chain, and so probably does the unique_ptr destructor. Parentheses recurse through parsePrimary into parseOr, and NOT recurses through parseNot, with no limit at all. Any of these paths can blow the stack on input a program can easily generate.

I could evaluate the binary tree iteratively or loosen the destructor, but that leaves the tree shape wrong. Instead, a run of ORs or ANDs becomes one node with a vector of kids, and NOT holds a single kid. Flat lists then stay one level deep both in the tree and in evaluation. Genuine nesting, meaning parentheses and NOT, is the only source of depth, and I cap it with a counter. The counter goes up when entering a parenthesis or NOT and down on leaving, and crossing 200 fails through the existing fail path, so the message carries tokPos. The evaluator and anything else that reads a, b must move to kids, and that still needs a look. With n-ary nodes, the three-valued logic for nulls must be kept exactly. For OR, any true wins and otherwise any unknown makes the result unknown. For AND, any false wins and otherwise unknown. NOT of unknown stays unknown.

The tests should pin several things. Both the 100,000-OR list and a 100,000-AND list in parentheses combined with another group must filter to the right rows. 100,000 opening parentheses must fail at character 201. 100,000 "NOT " prefixes must fail at character 801, since the 201st NOT starts 800 characters in. Two mixed-null cases should check that unknown OR true passes, that unknown OR false stays out, and that NOT of an AND that is false despite an unknown term passes.